The main window handles everything about live display itself: drawing frames into the single view or the four tiles, relabelling the tiles, and sizing the views. That makes it bloated and hard to follow. Live-page display should sit in its own piece, with unchanged behaviour.

Today Specula::onLocalCamera does the whole frame path inline. It calls m_cam->shareFrame, drops a frame that comes back null, and turns the half-size frame off for a camera that is not on view. It converts black-and-white cameras through liveFramePicture, then sends the picture to m_viewLabels or to m_scene->setBaseFrame. switchLang loops over the labels itself. I'm giving this to a LivePage owned by the window. It is built from the stack, the main page, the scroll area, camViewer, the view page, the labels, the zoom box, the status and resolution labels and bdWidget, plus m_cam, m_live and m_config. The window keeps only the decision to return early when showFrame says nothing was shown, and it calls retranslate when the language changes. I'm not moving pieces one at a time into more helpers, because the display state belongs together.

The header needs the forward declaration, the m_livePage pointer and the updated class comment. Several includes can leave the .cpp. resizeEvent can run before the constructor creates m_livePage, so it must return early while the pointer is still null. A test should check that a dropped frame is ignored. It should check that a camera not shown turns its half frame off, that black-and-white still applies, and that tiles relabel when the language switches.